The amount field has three problems. When a program sets a text with more than two decimals, that text stays as given. Any rounding then goes through a double, so a cent can be lost: 2.675 should become 2.68. There is also no way to get the field's amount as exact two-decimal text. Long amounts are squeezed into a smaller font, which makes them hard to read; dialogs should instead make the field wide enough. Finally, the click that focuses the field should not undo what focusing sets up.

Today `setText` passes the text to the line edit unchanged. The value then follows it through `parseWellFormed`, which reads a double, so an amount like 2.675 has no reliable cent. I want any text with more than two decimals rounded on its digits, halves away from zero, before it is shown. That rule gives 2.675 -> 2.68 and -2.675 -> -2.68. A static `roundedText` does this, and it leaves everything that is not a plain number alone. `exactText` returns `m_exact` when the program gave one. Otherwise it rounds the digits of the current text, and it only falls back to `format(m_value)` when the text is not a number. Tests should cover the carry (9.995 -> 10.00), a negative that rounds to zero and so never shows "-0.00", ".5" and "5.", and texts with two or fewer decimals, which must pass through untouched.

The font fitting goes. `fitFont`, `m_fittedFor`, and the `resizeEvent` and `changeEvent` overrides exist only to shrink the font when text is long. In its place, `widthFor(chars)` tells a dialog how wide the field must be to show that many characters whole in its own font. The callers that relied on shrinking probably need a look, so that they size their fields with it.

For focus, I add `focusInEvent` and `mousePressEvent`. When focus arrives by a click, focus-in comes before the press, so the press could wipe out what focus-in set up (probably a selection). `m_focusPress` marks that a press is still due. `m_swallowDrag` makes sure that once the press is swallowed, its drag and release are swallowed too. A test should check that a click into an unfocused field keeps the focus-in state, while a later click behaves normally.